When ffmpeg's output is read to decide why a conversion failed, text inside file paths can be taken for an error. An output folder named "No space left on device" or "Read-only file system", an input file named "Error writing trailer.mp4", or a title tag saying "Disk quota exceeded" can make the launcher report a full disk or an unwritable target that never happened. Only ffmpeg's own messages should be judged, with the paths it prints left out. How far the run got, the input's length and a user stop with "q" should also be known. The hidden temporary name must also stay within the file system's name limit.

The watcher over ffmpeg's stderr already keeps a failure line and the last error line, and the launcher builds its reason from those. The tests for that only check that the right line is picked. Nothing checks that the judgement of a line ignores the paths on it. ffmpeg prints the input path on its "Input #0" line, the output path on its "Output #0" line and in front of its write errors, and it echoes metadata such as a title. So a folder named after an errno message looks just like the message. I want the watcher to be told the paths in play, through a `setPaths` call with the hidden target. It should take them out of a line before judging it and then give a kind of failure instead of only a line of text. The tests name `outcome::Failure::None`, `DiskFull` and `NotWritable`.

Since the engine now wants a structured outcome per job, the watcher is also the natural place to read progress. It takes the last `time=` value from the carriage-return progress lines as `reachedMs`, and the `Duration:` on the input block as `inputDurationMs`. It also notes the "[q] command received. Exiting." line as `stopReceived`, so that a user stop is not counted as a failure. The rest of the end-of-run handling, the launcher's reason text and how the engine reads the outcome from the output tail, still needs a look against these accessors.

The test table pins the edge cases. First, a full run in the folder named like errors: its last line is the target path followed by ": Invalid argument". It must give kind None and no stop, reached 349200 ms (00:05:49.20) and input 700000 ms (00:11:40.00). The "Disk quota exceeded" title must be ignored too. Second, "Error writing trailer of" followed by the same folder path and ": No space left on device" must still be DiskFull, with -1 for both times because no progress or duration was printed. Third, the path followed by ": Read-only file system" must be NotWritable. Fourth, progress, the "q" line and more progress must set the stop flag with no failure and still give the times.

The second part is the hidden temporary name. `TempTarget::pattern` puts a dot in front of the stem and ".torvane-XXXXXX" plus the extension after it. For a name already at the 255-byte limit the result would be too long and creating it would fail. A 251-character stem with ".mp4" is exactly 255 bytes, so the hidden name must cut the stem to 235 characters: 1 + 235 + 15 + 4 is 255. The cut has to count UTF-8 bytes, not characters, and must not split a character. With 125 two-byte "é" and ".mkv", keeping 118 would reach 256 bytes, so the stem drops to 117 characters and 254 bytes in all. In both cases the suffix length stays 4.

Beyond those rows, I add a general check to the existing pattern test that every produced file name is at most 255 bytes in UTF-8. A future change to the suffix then cannot quietly break the limit.